The fuzz target for the Euro label file has to write the fuzz input to disk as EUROSYMB in a scratch folder and then read it back through the loader before it can test the label. That is slow and mixes file handling into a test meant only for byte parsing. The target should feed the raw bytes straight into the parsing step. It should keep its existing checks: at most 3 characters, and that the table header builds with that label.

Right now the harness calls u.ablegen("EUROSYMB", daten, n) and then euroTextLaden({u.ordner(), {}}), which reads the file back from the fuzz folder. So every input pays for a file write and read. Any fuzz finding might come from directory or file handling instead of from decoding the bytes. The parsing of the contents is what actually needs coverage. I'm taking that pure step, euroTextAusBytes, from core/common/eurotextdatei.h. It takes a byte span and returns a result whose wert is the text. The harness no longer needs the core/files/eurotext.h include, and it no longer stores anything under the name EUROSYMB.

Whatever result type euroTextAusBytes returns probably carries more than wert, perhaps a note on whether decoding worked. For now I only check the value, as before. The rest of the body stays as it is. The fuzz::verlangen check still requires the text to be at most 3 characters. The Kurs is still set to 1.95583, and tabellenKopf(u.s.waehrungstext()) still has to build without failing. Any input that produces more than 3 characters is a finding. Inputs worth covering include empty input and non-ASCII bytes.